The hardness conversion tests have grown a table of rows, and several of them seem to test behaviour that other rows or tests already cover: a plain psi factor and its inverse, a unit-to-N/m2 case, first-row and range-start lookups, and out-of-range readings of single scales. That makes the table slower to read and maintain without adding coverage. Trim it to rows that each pin something distinct, and make the closing negative-infinity clamp check explain itself, while keeping coverage of the behaviour that matters.

Right now conversion_data feeds rows of source unit, target unit, input and expected value into the conversion check. It covers lookups between and outside the table, NaN in and out of a scale, psi rounding below the first row, and also some rows that look like overlap. "psi" and "N/m2 to psi" only check the linear Psi factor. "HRC to N/m2" is another linear step into a pressure unit. "first HV row" and "HRC range start" hit row edges. "HBW above its range" and "HRC below its range" test a single scale's limits. The rows that stay still cover out-of-table input, interpolation and the psi path, so I drop those seven. Before I do, I still need to check that the factors and limits they hit are tested somewhere, probably in other rows of this table or in the shared unit tests. If a limit turns out to be tested only here, I keep its row.

In clampingAndValidity, the last check clamps -Inf with e_Unit(9) and expects 0.0. The unit index seems arbitrary, so a reader might think it matters. A short comment saying -Inf goes to 0 in any unit states what the check relies on. Nothing in the code under test changes. The remaining rows and the clamp check keep their expected values, so the tests must still pass as before.